The chart's scene is a variant of five separate shape types. Every reader, including the code that hands shapes to the page and the scene test, has to branch on the type, and names like `centre`, `from`, `edge` and `cornerRadius` differ for what is really the same field. I want one plain shape record whose kind says which fields it uses, built through small makers, so readers stop visiting variants. The scene test should print every field, so a stray value shows up. The five-coins-taken key (PgDown) also needs test cover, and the command-name table the page no longer uses should go.

Today `Shape` is a `std::variant` of `LineShape`, `PathShape`, `RectShape`, `CircleShape` and `TextShape`. In the tests, `SceneText` visits the variant to print the role, then chains `get_if` checks to print each kind's own fields. The record builder does the same with a `ShapeRecord` visitor struct that has one `operator()` per type. So the same five-way split shows up in every reader. A text's colour is called `colour` while circles and rects use `fill`, and a rect's outline is `edge` where lines and paths use `stroke`.

I'm replacing that with one `Shape` struct that has a `ShapeKind`, the role, and a shared set of defaulted fields: `at`, `to`, `points`, `box`, `radius`, `fill`, `stroke`, `text`, `pixels`, `bold`, `anchor`, `upright`. The makers `Line`, `Path`, `Rect`, `Circle` and `Text` each set only what their kind reads. A circle's centre and a text's point both go in `at`. A rect's corner radius and a circle's radius share `radius`. A text's colour goes in `fill`. I considered keeping the variant and adding shared accessors, but that keeps the visits and adds a second layer. A flat record lets the builder become a single switch on kind, and lets the test print everything with no branching.

That opens an edge case. With the variant, a kind could not carry another kind's data. With the flat record it can, for example a circle that also has text. So `SceneText` will now print every field of every shape, including kind and the defaults. A field a maker should not set then shows up in the scene text. That changes the expected scene text everywhere, so those expectations need regenerating and checking by eye. The default stroke width is 0, which still means no edge. The builder keeps that meaning by sending `StrokeRecord` only for line, path and rect.

The record builder's kind and anchor names come from arrays indexed by the enum, so the order of `ShapeKind` has to match line, path, rect, circle, text. Any code that builds shapes with the old struct names, or reads `cornerRadius`, `centre` or `colour`, needs moving to the makers. Those are probably the scene layout code and the page-side builder. The `<variant>` include goes away.

The page's module no longer seems to take command names. `CommandName` and its static_assert-guarded table then have no user, so I'm removing them. The key-table test compared names only to make failures readable. It will compare `int` values instead, and the streamed key and part still say which row failed. In the same table I'm swapping the PgUp/FiveCoinsAdded marker row for PgDown/FiveCoinsTaken. PgUp still shows up in the model test, where it stops at the maximum. That leaves taking five coins covered at the key level. The model test's first coin case adds PgDown: from theory, Left and Up each add one, Down takes one, and PgDown takes five, which ends at theory − 4. I'm also dropping the check that `chart.Key` on `KeyPart::Table` with Ctrl+G answers `ShowChart`. Table keys probably now reach the chart through the new chart bindings rather than the chart model, but I need to confirm that in the model before relying on it.

So the tests need to pin down three things. PgDown in the marker takes five coins. Every key row maps to its command by value. The full scene dump holds each shape's kind and every field, so a maker that sets too much, or a reader that mixes fields up, fails.